Python objects that a native coroutine owns while it is suspended are invisible to the cyclic garbage collector. This covers parameters taken by value, locks held across an await, and the arguments of a call made inside an await expression. A reference cycle running through any of them is never collected. Separately, looking up a name further along a type's MRO can read a freed MRO if comparing keys runs Python code that replaces it. Both need fixing, and the testing module must let Python tests reach these cases: owning parameters, calls and method calls made inside an await, and the MRO look-up.

Today the testing module's `await_named` takes `last` as an `nb::handle`, so the frame owns nothing through it and it cannot test the new parameter tracking. Taking it as `nb::object` turns it into an owning parameter. The promise's `FrameParameters` will record it and show it to the collector once it joins the coroutine object's held list. A test can then build a cycle through `last`, leave the coroutine suspended on `first`, and check that `gc.collect()` reclaims it. Plain handles should stay untracked, since they own nothing.

For calls, `vr::Call` and `vr::MethodCall` are built as temporaries inside the `co_await` full-expression, so they probably live on in the frame across the suspension. MethodCall is being changed to move `name_` out before calling, as Call already does with its callable. I'm adding two coroutines to exercise this from Python. One does a positional plus keyword call through `vr::Call` and awaits the result. The other calls a `wait` method through `vr::MethodCall`. A test should pass a function or object that returns a pending awaitable, drop every outside reference, and make sure nothing passed in stays alive unseen while the call's result is awaited. It should also check that the returned value comes back correctly.

`vr::lookup_after` now holds the MRO tuple instead of borrowing `tp_mro`, so it keeps walking the order it started with. I'm exposing it as a plain function that returns None when nothing is found, rather than an empty object. The test should put a key whose `__eq__` reassigns `__bases__` on a class in the chain. It should check that there is no crash, and that the result is what the original order would find. A missing name should give None. All three new functions need registering next to the others in the module definition.